Each benchmark prints its own human-readable summary, so nothing can collect results across them. This one should finish with machine-readable goal lines, "GOAL <name>: <value> (goal <= X) met|missed", one for lookups per reading and one for the 1560-vs-200 per-reading cost ratio. That lets one script check every benchmark the same way.

This benchmark measures the work per pass against N readings, along with study-file lookups per reading and parses after opening. Its header states the expectations: at most 1.5 times the per-reading work at 1560 versus 200 (the median of the per-repetition ratios), at most 20 lookups per reading at every N, and no parse after opening. The sibling benchmarks are moving to a shared goal summary, with stable underscore names such as download_vs_line_time_N100 and getbp_vs_core_read_N1560, printed through benchsupport::PrintGoals. This file should match them, so I first document the two lines it ends with: lookups_per_reading with goal at most 20, and per_reading_cost_ratio_1560_vs_200 with goal at most 1.5.

The no-parse rule probably stays a hard failure rather than a goal line, and that still needs checking in main. The names carry no `_N` suffix. Lookups is a worst case over every N, and the ratio already names both N. One open question is what `--tiny` reports, since it runs only 20 and 156 and so has no 1560 or 200. I need to decide whether it skips the ratio goal or substitutes its own counts. A test should pin down the exact GOAL text and the met/missed outcome against each threshold.